On the old Windows 9x family, the console window currently falls back to the ordinary default text limit of 100000 with a slop of 15000. That is more than the edit controls on those systems can hold. The console should use a smaller limit and slop there, so that trimming happens before the control runs out of room.

Today `createConsoleWindow` passes -1 to `consoleLimitsFor` whenever `settings.windows9x` is set. So the old system family gets the general defaults, `kDefaultConsoleLimit` and `kDefaultConsoleSlop`. Those are sized for newer edit controls, which hold more. The policy is also split between two places: the caller decides to use the defaults, and the helper decides what the defaults are. The helper's unit test cannot see the old-system path at all.

I'll pass the old-system flag into `consoleLimitsFor` and let it return a dedicated small pair, 25000 and 5000, ahead of the -1 and percentage rules. The old-system check wins even when a custom limit is configured, because the control's capacity is the hard ceiling. I'm using a fixed slop rather than 15 per cent of 25000 to keep the pair explicit. The header comment must also cover the new case. The caller converts `windows9x` to a bool. The test should pin down that the old path ignores a custom limit, for example that 5000 gives back 25000 and 5000, and the existing calls need the false flag.